Calculate and Find equilibrium each read the description themselves when the system is not initialised, and each carry the reading's outcome in their own result. The reading logic is duplicated, and the commands are tied to a description they otherwise have no use for. The commands should run on an already initialised session, with the host doing any needed reading first and checking its status on its own.

Today run_calculate takes the description next to the settings. When session.system_initialized is false, it calls initialize_system, sets initialized and initialize_result on the RelaxationResult, and tells observer.initialized, all before "Calculating...". find_equilibrium has the same pattern and the same two result fields. The batch runner then checks initialized together with initialize_result.read_status. So each command owns a step that is really the host's job. I also want a Stop during the reading to still land on the command, which tests assert through initialize_result.stopped.

I'll move that step into one read_if_needed beside initialize_system. It returns the InitializeResult when it reads and nothing when the system is already initialised. Both command signatures lose the description, both results lose the two fields, and the header no longer needs the initialize include. The implementation file now includes it directly for its own use. Batch calls read_if_needed before each command and sets the status from read->read_status. The other host that calls these commands probably needs the same edit, so I still need to check it. Tests should pin three things. A default description run gets read first. A Stop during reading still ends Calculate as Stopped with zero steps. "Steps=0" is still the last line.